The code that keeps a window's frame on screen still uses German names for its two public functions, its helper, its helper class and all their parameters and locals. Most of the program is now being moved to English identifiers, and this corner stands out with mixed vocabulary, which makes it harder to read and to search. I want the placement code to use English names throughout, with its header comments updated to match. Callers will then use `place_frame` and `frame_within_area`. Where a window ends up, and when it moves, must not change at all.

The placement code works in two steps. `Rahmen_Im_Bereich` fits a frame into an area one axis at a time. If the frame is as long as the room or longer, it returns the area's start on that axis. Otherwise it clamps the wanted coordinate so the frame stays inside the area. `Verfuegbarer_Bereich` takes the available geometry of the window's own screen, falls back to the primary screen, and otherwise returns an empty rectangle. `Rahmen_Platzieren` first moves the inner area: it clamps using the window's size when the area is valid, and uses the raw point when it is not. It then creates a `Rahmenwaechter` and tries to place the frame at once.

The watcher only acts once the window is visible and its frame geometry differs from its geometry, which means the window manager has framed it. It listens for Move, Show, Resize, WindowActivate and Paint. When a placement succeeds, it removes its filter and schedules its own deletion with deleteLater. If the first attempt in `Rahmen_Platzieren` already succeeds, the caller removes the filter and deletes the watcher directly.

Nothing in this logic is wrong. The need is purely about naming. The surrounding code is being renamed to English: the main window, the dice info window and the secondary window base all get English class, member and parameter names. This file would be left as a German island, and its callers would mix both languages on one line. So I keep the change a pure rename and leave the logic untouched: the same clamp, the same order of screen fallbacks, the same set of events, the same deletion paths.

A gentler option exists: keep the German functions as thin forwarders to the new names. I am not doing that, because it keeps two vocabularies alive and leaves the actual cleanup for later. The names I pick describe roles. `frame_within_area` and `place_frame` are the public pair. `available_area` is the helper. `FrameGuard` is the class and its method is `try_place`. For the locals I use `window`, `frame`, `target` and `bounds`, and `monitor` for the screen pointer, which reads clearly next to the call to `window->screen()`. The event filter parameter becomes `watched`, matching the name now used in the dice info window's filter.

A rename must not accidentally change behaviour, so I check three points. First, the comparison that keeps an oversized frame at the area's top-left must stay `>=`, because the header promises that such a frame keeps its title bar reachable. Second, the two deletion paths must stay different. Inside the event filter the guard is still in the middle of handling an event, so it has to use deleteLater. In `place_frame` the direct delete is fine. Third, the `isValid` check before the first move must stay, so that the raw point is still used when no area is available.

The header declarations and their comments have to follow. The comment should refer to `requested` instead of `gewuenscht`. Every caller of the old names also needs updating; the main window and the secondary windows probably place themselves through it, and I need to search the project to find them all. Tests should pin down `frame_within_area` exactly: a frame that already fits stays where asked, a frame past the right or bottom edge is pulled back in, a frame before the left or top edge is pushed to the edge, and a frame wider or taller than the area sits at the area's left or top. Any existing tests that call the old name need renaming too.